Scans that walk a table in record-number order read one record per call. For heap tables, whose record slots lie side by side, that is one file read per record. Such scans should read consecutive records in blocks, and they must pass exactly the records a record-by-record walk would.

Today the abstract data file class offers only ReadRecord, which fills one buffer of GetRecordSize bytes per call. Anything scanning in record-number order pays one read, and probably one lock round-trip in the base table, per record. The heap data file can do better because its slots are contiguous: it can make one byte read and then decipher each record as ReadRecord deciphers it. Other file kinds cannot. So I am adding a capability query, ReadsRecordBlocks, which defaults to false, next to a ReadRecords(First, Count, Buffer) method. ReadRecords returns 0 or a negated error code, the same way ReadRecord reports errors. I am not folding this into ReadRecord, because callers need to know in advance whether a block read is worthwhile.

The base-class ReadRecords is only meant to be answered by files that read blocks. The relation layer mirrors this: it falls back to a loop over ReadRecord and reads whole blocks only when the file supports it. The heap override has to reject First below 1, ranges that run past the file size, and byte counts above INT32_MAX. Tests should compare block scans against a First/Next walk. They should cover plain and enciphered tables, level 5 and level 6 files, ranges inside one block and across several, ranges at the edges and past the records, and a condition that raises partway through.